The HeldSound class comment says listener callbacks "may come from any thread" but never explains which threads those are. That leaves readers unsure whether the claim is real. HeldSound also exposes a public instance() accessor that should no longer be part of its interface. The comment should name the concrete threads so the threading contract is clear, and the accessor should go.

HeldSound shares a plugin instance and listens to it as an AudioProcessorListener. It is constructed and destroyed on the message thread. The comment says the callbacks may come from any thread, the audio thread included, and that they only read constructor-set state and set one atomic flag. That claim is bare, and a maintainer could "simplify" it into message-thread assumptions. I'll name the actual cases: a JUCE-built plug-in on Linux reports setDirty from a message thread of its own, and some plug-ins report edits from their audio thread. I'll keep the existing guarantees (no allocation, no lock of ours, everything else message thread only) unchanged.

The public instance() accessor hands out a reference to the shared plugin through HeldSound. I want to stop exposing it. That means I need to check every caller of HeldSound::instance() across the project and give each one the plugin another way, probably from the owner that already holds it. Once it's removed, the build should confirm no caller is left. The edit is otherwise comment-only, so behaviour stays the same.